The Quick Search and Stop buttons do nothing today. Quick Search should list every combination of library entries whose mass falls inside the window around each mass typed in the box, one mass after another. Stop should end only the current mass's search. Without this, the mass lookup that is the tool's main purpose is missing.

Right now QuickSearch_Click and Stop_Click are empty stubs, so pressing either button has no effect. The class header only needs public pieces. CheckAdd turns one combination of index entries into a result line in Results. Search walks the combinations around WorkMass. ShowResults fills Results from StoredResults and leaves out lines rated below ConfidenceThreshold. A combination search can grow very large, so I am capping output at kSearchLineLimit, 100000 lines. When the cap is hit, the search stops and the help line says so. That is better than letting a wide window flood the list. For the benchmarks, the header also gets a SearchCountOnly switch with SearchHits and SearchVisits counters, so combinations can be counted without formatting any lines.

The tests should pin down the parsing and the bookkeeping. Comma-separated masses are searched in order, and an empty piece or an empty box counts as zero. A zero search that finds nothing sets the help line to "No match found." StoredResults[0] holds the line count, and the last listed line stays selected. The window height switches during the search, and focus returns to FindMass. XAxisEnd widens before the search, never shrinks, and stops at 32767, but a mass beyond that is still searched. Stop ends only the current mass.